The analysis modules depend on each other in a tangle. The header check pulls in the local-file module only for its path-kind check, and a small progress helper exists just to map a flag to a percentage. The dependencies should be untangled without changing any behaviour or message.

Today `run_analysis` ends with `report_progress(sink, "done", "Concluído", true)`. The local-file step uses the same helper with `false` for its skipped-census note. Judging by these calls, the helper only turns the flag into either a full percentage or no percentage. Calling `sink` directly, with `100.0` for "done" and `std::nullopt` for the census note, says the same thing more plainly. The helper's header then needs no include in either place; whether it can be deleted outright still needs a look. I am also switching this file's header include to `analysis/header_stats.hpp` and need to confirm the header declarations it uses are reachable from there.

`check_database_file` lives in the local-file module. Its only visible caller is `check_local_database` in the header-page code, which includes `local_file.hpp` just for it. I am moving the function and its comment next to that caller and dropping that include and the `file_system.hpp` include from the local-file source. The messages for folder, special file and link loop must stay word for word. A test should pin each refusal text, the pass for a missing path, and the "done" event arriving at 100 percent.